The board only shows what the stations report at this moment. Operators cannot look back at how a station behaved over the last hour or the last days, and they have to open Alertmanager separately to see what is firing. The board should optionally take a VictoriaMetrics URL, so the station view can look back from 1 hour to 30 days, and an Alertmanager URL, so the page shows the firing alerts. Both URLs may carry a password, so each is read from a file and never given on the command line. Without them the board should behave as it does now.

Run today builds the optional sources from files: a Redis client through RedisFromFile, the UDP listener, and the login. Then it creates the HttpServer and binds it, starts the feeds, runs the ticker, and stops the feeds on the way out. The HTTP routes belong to HttpServer alone. Nothing reaches VictoriaMetrics or Alertmanager, so the board has no history and no alerts. The option parser now accepts --victoria-metrics-url-file and --alertmanager-url-file, and BoardOptions holds both paths. Empty means the feature is off. Run still has to act on them.

For each file I add a small helper, TargetFromFile, modelled on RedisFromFile. It calls HttpTargetFromFile. On failure it sets status through Fail, with the option name in front of the error, and returns nothing, so Run returns that status before anything binds. On success it logs the target through Masked(), so the password never reaches the log. The history target becomes a HistoryQuery and the alert target an AlertsFeed bound to the board. I keep these out of HttpServer's constructor, which would otherwise need more parameters. Instead HttpServer gets an AddRoutes hook: it stores callbacks, and Routes runs them on the httplib::Server at Bind time. Run registers AddHistoryRoutes and AddAlertRoutes before calling Bind. It passes raw pointers that may be null, so the route code probably has to answer sensibly when the feature is off. Passing WallClockMs matters because VictoriaMetrics keeps wall-clock times, not the board's own clock.

AlertsFeed probably polls on its own. It is started after Bind, next to the Redis feed, so a failed bind does not leave it running. It is stopped after the ticker joins, along with the others, so it never touches the board after Run returns. The history query is request-driven and has no lifecycle. One thing still needs a look: the extra routes are added at the top of Routes, before the host and login checks. I need to confirm those checks are pre-routing handlers that still cover the new paths.

Tests should pin down four things. A missing or malformed URL file fails startup with the option name in the message. The logged URL has its password masked. Both features stay absent when the options are empty. The history and alert routes answer only when configured.